The tools read a recording file, and any archive layers it has, with no cap on memory. A very large file, or a small archive that expands hugely, can exhaust memory. Before loading, callers need to know whether a file and its expanded text fit within a given byte budget. From Python this check is called as budget_fit(path, budget).

Today the header offers load_observation_file and load_recording and nothing that bounds their memory use. read_whole_file now takes a max_bytes bound and fails with EFBIG once a regular file's size, or the bytes read so far, go past it. So the path-level check can refuse an oversized file before reading its contents. Archives are the harder case. The archive readers probably have their own bound on expansion, scaled to input size. When that bound is larger than the budget, I expand only up to the budget and stop there, rather than inflating fully and measuring afterwards.

I declare two entry points. budget_fit takes a path and serves the Python binding. archive_budget_fit takes bytes already in memory, so it can be fuzzed. The result type has three cases, within, file_over and expansion_over, so a caller can tell which limit was passed. A file that fails for any other reason counts as within, because its reader reports that fault properly later.

The fuzzer should pin two things. file_over must never be reported for input at or under the budget. expansion_over must be reported only for input at or under the budget that is_archived recognises.